When someone types a transposition like "7,5" in the output panel's transpose field, the comma is thrown away and the value becomes 75 semitones, which is clamped to 24. Users in locales that write a decimal comma should get the same rounding they get with "7.5", which is 8. A comma anywhere other than between digits should still be ignored as it is now.

Right now parseTransposeText walks the characters itself. It handles sign, digits, a single '.' for the fraction, and rounding. A comma is simply skipped, so "7,5" reads as 75. Rather than teach the loop about commas, I'll normalise the input first with vesk::withDecimalPoints from editor/ValueText.h. That keeps the character loop unchanged, and it probably gives this field the same decimal-comma rule as other value fields. The function loses noexcept because building a new juce::String can allocate.

The rule is that a comma counts as a decimal point only when it has a digit on both sides. The table test should pin down these cases. "7,5" gives 8, "7,4 st" gives 7 and "-7,5" gives -8. In "7,5,9" both commas become points, and as in "7.4.9" only the first one counts, so the result is 8. ",5" gives 5 and "7," gives 7. "1, 2" gives 12, because the comma there has no digit after it. The panel test should also confirm that typing "7,5" applies 8 and shows "8 st".